When a run ends with the release step, the board goes back to announcing itself while it is still lying on the bench. The tester takes that announcement as a new board: the verdict just shown, such as a battery fault, disappears and the same board gets run and recorded a second time. The board that has just been released should keep its verdict on screen, with nothing recorded again, until a different board is connected or the operator presses F5. A board that does not report its serial number should still count as a new one.

Right now BoardOnline clears StartUpSeen and calls Start, and Start wipes the records and checks. Any announcement therefore begins a fresh run, including the one from a board that has just been released and fallen back into announcing mode. To tell that board apart from a new one I need something that identifies it. The start-up answers already pass through StartUpAnswer, and the "SN=" answer carries the serial number. So I keep the serial of the board on the bench, and in the Release step, when Settings.Release is on, I copy it as the released serial before calling Peer.ReleaseBoard.

When BoardOnline arrives in the Finished phase and a released serial is known, I don't start a new run. Instead I wait for the serial and note the time. If the "SN=" answer then matches the released serial, the verdict stays. If it differs, Start runs. If no serial comes within IdentityWaitMs, Tick calls Start, so a silent board is treated as new. Start itself clears both the waiting flag and the released serial, so F5 or any fresh run forgets the old board. I considered comparing something cheaper, such as the modem answer, but the serial is the one value that is unique per board.

In the scripted board I answer "@SN?" with a serial field. The new Run test fails a board on voltage and records it. It then announces the board again and ticks, and expects Finished, "Батарея" and a single record. After that, a different serial has to put the run back at Identity with no verdict. The BenchFault loop runs twice. I give its second board a different serial so that each pass is a genuinely new board. The integration fixture should let tests set the board options and auto-run.